Running a large rename plan is slower than it should be. Every single rename resolves both full paths from the root again, even when hundreds of files sit in the same folder. Plans with many files in one folder should run faster. The no-replace guarantee, the error reporting and the journal must all behave exactly as they do now.

Today runPlan routes every rename through counted, which calls renameNoReplace with two full path strings. The kernel walks every folder component of both paths on each call, and in a big plan that walk is a large share of the cost. My plan is to hold the parent folder open with an O_PATH descriptor and call renameat2 with bare names relative to it, reopening only when a rename's source leaves that folder. Caching path strings wouldn't help, because the walk happens in the kernel. Only a descriptor skips it.

The fast path must fall back to the existing full-path renameNoReplace whenever it can't be trusted. That covers a failed open, a refused no-replace flag (g_flagRefused), from equal to to, either path outside the folder, and EEXIST, EINVAL, ENOSYS or ENOTSUP. EEXIST needs the fallback because a taken name may be the same file under another case. The matching logic has edge cases: the root "/", the empty current folder, a sibling like "fx/y" that shares a prefix, nested subfolders, and the folder path itself or with a trailing slash. A test should pin down exactly which paths count as inside the folder. It should also check that a cross-folder rename still works through the fallback, that TargetExists still leaves the source in place, and that a plain in-folder rename succeeds.